The app never backs up the show by itself, so a crash or a bad save can lose a whole session of cue edits. Once the show has changed, it should write a backup under the project's backups folder a minute later. It should write nothing while the show stays unchanged. If a backup fails, for example because something blocks the backups folder, the user should see an "Auto backup failed: …" error in the log. The app should then wait the full interval before it tries again, not retry every frame. A quit request that comes before the first frame should also honour the show lock.

The plan is to track when the next backup is due and a hash of the show as it was last backed up. I expect to call these backup_at, backup_hash and show_hash(). The app arms the due time at the baseline frame. The interval counts from that point, and later edits do not push it back. That is a deliberate choice over debouncing on each edit. A performer who edits cues every few seconds would otherwise never get a backup. When the time comes and the show's hash differs from backup_hash, the app writes one copy and records the new hash. If the hash matches, it writes nothing, so an idle show does not fill the folder.

Failures are the tricky edge. The write probably runs on the worker thread, so the error reaches the shared log some time after the frame. If a failure left the due time in the past, every later frame would queue another attempt and flood the log. The app therefore has to push the due time forward by the full interval whether the attempt succeeds or fails. The message must start with "Auto backup failed: " and be flagged as an error.

The tests pin this down with the fake clock. The first test makes edits at 10 s and 50 s and checks that there is still no backup at 50 s. At 61 s after the baseline it expects exactly one file, with backup_hash equal to show_hash(). Two more idle minutes must leave the count at one. The second test blocks the path with a plain file named "backups" and sets lang to "en" so the text matches. It expects one failure, then none through twenty 2-second frames, then a second failure 21 s later. Because the log fills asynchronously, the test polls briefly before counting. In App::create I also set quit_guard::LOCKED and DIRTY before installing the guard, so an early quit meets the lock too.